The residues cell of the overview table is written in two places: one for rows that keep their residues and one for rows whose residues the lookup worker computes again. They can drift apart. Both paths should give exactly the same text, cut after kCellResidues with a trailing " …", and follow one rule shared with the engine.

Today the header declares CutResidueText. It takes a finished residues text such as "1 2 4", finds the kCellResidues-th blank and cuts there. The lookup worker builds that full text first through ScanRow::residuesText(), converts it to a QString, and only then cuts it. The table model has its own Text() for the kept uint32_t residues. That function repeats the same format by hand and relies on a comment saying it matches. So there are two formatters, and the worker writes every residue of a long row only to throw most of them away.

I'll swap the string-cutting function for ResidueCellText, overloaded on spans of std::uint32_t and std::int64_t. Both overloads write through the engine's AppendResidues, which writes at most `most` residues and returns how many it wrote. When that count is less than the span's size, the function appends " …". The worker then passes the row's residues straight in, and the model drops Text(), with no string ever parsed. Edge cases to cover are an empty span, which gives an empty text, and exactly kCellResidues residues, which gets no ellipsis. A test should check the std::int64_t width against CellText, the cut at `most`, and that a `most` of zero leaves the output untouched.